Deep-copying dicts is slower than it needs to be when the values are not all atomic. Meta dicts with a few nested lists or dicts hit the slow path, which builds the new dict one insertion at a time. That costs hashing, resizing and rehashing for every key, even when every key is a plain atomic object. Such dicts should copy nearly as fast as flat ones. The results must stay the same as copy.deepcopy, including memo handling and dicts whose keys themselves need copying.

Right now copy_dict first scans the dict. If every key and value is atomic, it returns PyDict_Copy. Otherwise it makes an empty dict with PyDict_New, registers it with remember, and inserts each copied key/value pair. The slow path pays for full insertion even when the keys are atomic and most values are too. A single nested list among many strings forces a rebuild of the whole table. The pre-scan also walks the dict one extra time in the common flat case. My plan is to always start from PyDict_Copy, which clones the key table in one go, and register it with remember before recursing so that self-references resolve to the new dict. In a single pass I then replace only the non-atomic values with PyDict_SetItem on a key that already exists. That overwrites the slot and never resizes.

Keys are almost always atomic, so I don't keep a separate path for them. If I meet a non-atomic key, I stop the pass, PyDict_Clear the copy, and fall back to the existing item-by-item loop, still on the same dict object so the memo entry stays valid. Values already replaced before the break get dropped and recopied. That is fine, since the memo returns the same objects for them. I hold references to k and v across copy() because the recursion can run arbitrary code. On any error I release d. Tests should cover a flat dict, a dict with nested containers (copies must be distinct objects), a self-referential dict, and a dict with a tuple key holding a list. Key order should be preserved in all of them.